On a nearly full disk, pelmora-extract should still find every address in a long PDF. A file cut short on its way through the disk must not silently drop addresses from its later pages. A run like that should print all the addresses of a long document, end with status 0 and write nothing to stderr.

The command probably stages converted text in files of its own on the way to address extraction. If a write there fails or is cut short, the later pages' text is lost and their addresses disappear without a word. BatchRun::onPage already gets the text page by page. Today it adds each page's addresses to row.addresses and holds them until the row has an outcome and reportReadyRows hands the whole row to reportRow. I'd rather the text never need a large file at all. When a page arrives for the row at m_nextToReport, its fresh addresses, deduplicated against m_seen, can go straight out through addressesFound. That also stops a file with many addresses from being held twice. I still need to check that the worker-to-host path for page text no longer writes anything larger than a block.

To pin this down, I'll run the real command under sh with ulimit -f 1, so no file can grow past one block, and trap XFSZ so that oversized writes fail instead of killing the process. Standard output is a pipe, so the limit doesn't touch it. The test runs on long.pdf and checks exit code 0, exactly 150 lines of output, the last one being page150@example.com, and an empty stderr. That catches truncation at the end as well as any error reported along the way.